Through ODBC, every column coming from the SQLite driver is described as nullable, even NOT NULL ones. Now that the engine's conformance tests run over ODBC as well as embedded, column metadata has to match. Columns the driver knows are non-nullable should be reported as such.

Statement::DescribeColumn fills a Column from SQLDescribeCol, then asks SQLColAttribute for SQL_DESC_AUTO_UNIQUE_VALUE to set auto_increment. Its nullable value comes only from SQLDescribeCol, and SQLite's ODBC driver answers nullable there for every column. The same driver does give the real answer through the column descriptor's SQL_DESC_NULLABLE. The conformance tests now run each statement twice, embedded and through the SQLite ODBC driver, so the two backends have to report the same metadata, and nullability is where they differ.

I query SQL_DESC_NULLABLE the same way auto_increment is read. I reset value to SQL_NULLABLE_UNKNOWN first so a leftover value can't count. The descriptor may only tighten the result: if it says SQL_NO_NULLS I set c.nullable to that, and otherwise I keep what SQLDescribeCol reported. That way a driver that leaves the attribute unset, or fails the call, behaves exactly as it does today. A test should check that a NOT NULL column reads as non-nullable over ODBC, and that a nullable column still reads as nullable.